Pasting a picture (Ctrl+V, or Paste from the "Bearbeiten" menu) always drops it at the current page's top-left margin corner. Often that corner is scrolled out of view. On the inside of a folded card, that spot also ignores the panels. A pasted picture should instead appear centred in the middle of what the view currently shows of the page, and stay on one panel of a folded card. When paste is chosen from the right-click menu, the picture should still go where the user right-clicked. Without this, users paste and then have to hunt for the picture or drag it back.

Right now PastePicture computes one fixed point: the page's DocLeft plus MarginLeft and DocTop plus MarginTop, converted to screen coordinates with DocToScreen. It hands that point to PlacePictures. PlacePictures calls card::PlacePicture for each file, shifted by kDropStep times the count already placed, and that function treats the point as the picture's top-left corner. So a paste never depends on what the user is looking at. On a zoomed or scrolled view the picture can land off screen. On a folded card's inside it ignores the fold.

The paste point should depend on where the paste came from. If the right-click menu stored a position in m_PopupAt, I use that position and place the picture at it as today. I reset m_PopupAt right after reading it, so a later keyboard paste does not reuse a stale position. Otherwise I map the viewport's corners (0,0) and its width and height back to document coordinates with ScreenToDoc. I make that rectangle relative to the page corner and give it to card::PastePoint, which picks the panel the view shows most of and returns its middle. I then convert that point back to screen coordinates so PlacePictures still receives a screen point.

A centre point can't be used as a top-left corner, so PlacePictures gets a flag saying the point is a centre. With the flag set it calls card::PlacePictureCentred, which is probably also where fitting to a panel's room belongs. The existing PlacePicture stays for drops and the right-click case. Both the file path and the clipboard-image path pass the same flag, since a raw image is first saved to a file and then placed the same way. Encoding the file name once before choosing which function to call keeps the try block tidy. Multi-file pastes still step by kDropStep from the centre.

Edge cases belong in PastePoint and its tests. When the whole page is visible, the left panel should win. When the view shows as much of each panel, the left one should also win. When nothing of the page is visible, it should fall back to the first panel's middle. A photo larger than a panel should be fitted within that panel's margins and not cross the fold. The window test should check that a pasted picture's centre matches the centre of the visible part of the page to within about a pixel, for both a file and an image. A further test should cover the folded inside.